The string cache's miss path is more involved than it needs to be. When a lookup misses its slot, the miss handler also looks in the neighbouring slot and may keep the new string in either one. Each slot's `seen` tag can therefore be written by misses that belong to a different slot. This makes the cache harder to reason about and to tune. I want a miss to deal only with the slot the hash picked. Hits should behave exactly as they do now.

Today `cachedBytes` takes the top 10 bits of the hash as an index into the 1024 slots and checks that slot. On a hit it bumps `hits`, clears `seen` and returns the bytes. On a miss it passes the cache, the index, the low 32 bits of the hash and the data to `missedBytes`. That handler looks in the neighbouring slot as well, else makes the string and may keep it in either slot. The comment on `CacheSlot::seen` reflects this: it holds the tag of the last string missed here or in the neighbouring slot. The neighbour probe is what makes the miss handler need the whole cache and the index, and it is also why one slot's admission state gets mixed with another's.

I want the cache to be strictly one slot per key. `missedBytes` should take only the `CacheSlot&` that was picked, plus the tag, data and size. `cachedBytes` no longer needs a named index, so it can reference `cache.slots[hash >> 54]` directly. The `seen` comment and the declaration comment need updating so they no longer mention a neighbour. I'm keeping the admission rule, where a string must miss a slot more than once before it takes it, but now it is per slot. The definition of `missedBytes` elsewhere has to change to match: drop the neighbour lookup and work only on the given slot. Any other callers should be checked.

Tests should check three things. A repeated string hits after admission. Two strings whose hashes fall in adjacent slots no longer affect each other's `seen` or admission. The returned bytes are always correct and correctly reference-counted on both the hit and miss paths.